The Ara Kot Farkı (intermediate elevation difference) dialog does not give the same answer as the run's elevation report. Today it takes the stretch from the row after the start point's row up to the end point's backsight row, and it averages readings according to a settings object it is handed. That breaks when the start point is a turning point, or when the end point comes before the start point. The wanted result is the end point's elevation less the start point's, wherever either stands in the line.

At present araKotFarki takes a ReadingSelection, and IntermediateDifferenceDialog holds a reference to a PlainDlSettings that it reads on every "Tamam". The stretch is positional: it starts at the row after the start point's row and ends at the end point's backsight row. That ties the result to where the points sit in the table rather than to the elevations the run reported, and it cannot handle an end point that appears before the start point. The table already records what the run did. Column 1 marks each row as a backsight (" Geri") or a foresight, and a left-out reading stands as "------". Given that, the settings dependency is unnecessary, and it is a hazard, because a later settings change alters the answer after the run. I'll drop the ReadingSelection parameter and the dialog's settings argument.

The header comment needs to describe the new rules. When the end point comes first, walk the line backwards. When the end point is missing, run to the end of the table. When the start point is missing, all totals are 0. In the dialog test, the helper has to fill column 1, with odd rows " Geri" and even rows " Ileri". The part of the test that changes the settings and expects a new result goes away. The existing expectations stay: the 0.1999 difference, the hidden dialog after cancel, and the start-point text kept for the next use.